When the picture is scaled and letterboxed inside a window or page, a click or touch arrives in output pixels. Today nothing turns that place into the picture's own 640 x 480 pixel. Presses on the bars must be ignored, and presses on the picture must land on the right pixel at any scale.

The header already describes the fit: `fitPicture` returns a `PictureFit` holding an offset and a size, which may be a whole multiple or not. Input code, such as the page's pointer hook and the settings screen's presses, needs the reverse mapping. I will declare one function next to `fitPicture` that takes a fit and a double position in output pixels. It fills a `PicturePoint` and returns false on the bars. It includes the platform header for `PicturePoint`. Taking doubles matters because a finger or a scaled desktop reports positions between pixels, and a mouse pixel's middle is half a pixel in.

The trap is rounding. Truncating toward zero would put a press just left of the picture onto column 0. So I measure the fraction from the picture's edge first, reject anything outside [0, 1), floor it, and clamp to the last column and row. A fit with no size returns false. Tests should check that the corners map to (0,0) and (639,479) and that the pixels just beside the picture fall on the bars. For scales 1 to 3, every pixel of a whole enlargement should map back exactly. For odd-sized fits, the middle row and the middle column should each be covered in order with nothing stray.